The converter falls short of Tiled in three ways. A tile object is always assumed to hang from its bottom-left corner, so its reported drawn cell is wrong when the tileset sets a different object alignment, and also on isometric maps, where Tiled's default is bottom-center. A map's class, set in Tiled 1.9 and later, is ignored, so the class-member defaults a project declares never reach the map. And opening a Tiled tileset, template, world or project instead of a map gives a generic parse error. The drawn-cell check should match what Tiled shows, a map's class should be honoured, and "not a map" should be reported as such.

Today the tile-object check in the export computes the drawn row from the object's y minus its height and never moves the column. That builds in bottom-left anchoring. The map model does not keep the map's class either, and every load failure goes under `XmlParseFailed` or the other existing codes. Behind all three is a map model that is too thin: it cannot say where a gid's tile is anchored, it drops the class name, and callers cannot tell a non-map document apart from broken XML or JSON.

On the map I add `ObjectAnchorOf(gid)`. It clears the flip bits, finds the owning tileset through the existing `TilesetIndexFor`, and maps that tileset's `objectAlignment()` text onto one of the nine anchors, each an across/down pair from 0 to 2. When the alignment is unspecified or unrecognised, and also when no tileset owns the gid, the fallback is {1, 2} on an isometric map and the default anchor otherwise. I keep this on the map and not in the export because only the map knows both the tilesets and the orientation. The export then works in doubled coordinates, subtracting anchor.across times the width and anchor.down times the height before halving toward minus infinity, so that centred anchors on odd sizes round the way cells do. A negative width counts as zero. The finding now carries the drawn column as well as the row, plus the anchor. Tests should cover each alignment name, the isometric default, and negative positions with odd sizes.

For the class I add a `className_` field with a setter and an accessor, plus `editTilesets()` so project application can adjust tilesets too. The zone loader uses the class to decide whether it needs a project. Last, I add a `NotAMap` error code. The JSON reader records it when the root is not an object or when `NoMap` rejects the document, and the loader passes it on as `notAMap`. The XML reader probably needs the same treatment, which I still have to check.